Each production station still runs on a thread of its own, with its own connection and session, and blocks there in nested event-loop waits, mutex-and-condition pauses and a blocking wait for a kit label. That is a second, separate way of talking to a module, apart from what the rest of the program uses, and stops have to cross threads by hand. Stations should instead live in the run's thread and advance as their port's session finishes each job. Ports must stay independent, and stop, stop-the-store-now, removal detection and unit waiting must behave as they do now.

Today `run()` opens the port in the station's thread, builds a `ModuleSession` on its protocol, and loops in `cycle()`: `waitForModule` polls `linkTestRepeated(1)`, `programModule` identifies, reads, takes a unit and stores, then `waitForRemoval` counts silent tests. Pauses wait on a condition variable that `requestStop` wakes from any thread, and a link test under way is cut short by a queued call to `abort()` that reaches the station during the link's wait. `stopStoreNow` only works because a queued call lands inside that nested wait. The header explains the thread per station: with nested `processEvents`, one port's wait would otherwise sit inside another's.

The session client can already run a session on its own thread and report each job through `finished`, `progress` and `opened`. So I turn the station into a plain `QObject` in the run's thread. It creates its session with `SessionClient::onThread`, passing a factory that opens the port and sets the least reply wait, and it tracks where it is in a `Step` value. `jobFinished` dispatches on that step to `moduleAnswered`, `removalTested`, `identified`, `readForBackup` or `stored`. Pauses become single-shot `QTimer`s, so nothing ever blocks. I reject moving the blocking loop onto the client with synchronous calls. That would just bring back the nested waits and keep the cross-thread stop flags.

The unit wait needs the same treatment. `take` can no longer block with a keep-waiting callback, so it answers Wait, None or Given. On Wait I restart `m_unitWait` after `kRemovalPollMs`. On None, or after a stop, I report Failed without recording a module and end the station. That changes `UnitDispenser` too. The backup function now runs in the session's thread, and the setup's comment must say so. Whatever sets up the stations also needs a look: it probably moved them to threads and connected `moduleFinished` blocking so the record is on disk before the next module. In one thread a direct connection should already give that.

Stopping needs care. `requestStop` sets `m_stop` and returns at once if a module is in progress. Between modules it stops the pause, then either cancels a busy session or ends outright. `stopStoreNow` asks the session to stop only while storing. Otherwise it falls back to `requestStop`, and `m_endStores` still keeps a store from starting after an identify or read that is under way. `end()` must be idempotent, because cancel completion and a stop can both reach it. It reports PortFailed only when the session is open, the line is gone and it was not aborted, so a failed open is reported once, by `opened`. `finish` now sets the message from its argument, so `stored` passes the store report as that message.

The waiting logic stays the same. A failed module test is retried after `kRemovalPollMs` if the attempt failed quickly, and at once otherwise. While waiting for removal, an answered test resets the silent count and pauses, and `kSilentTestsForRemoval` silent tests start the wait for the next module. A line gone after `finish` ends the station instead of waiting for removal. Progress is still reported once per block, never while reading.

Tests should cover:
- a stop during the wait for a module, during a pause, during a store (finished first), and during the unit wait;
- stopStoreNow during identify, which must record Stopped with nothing stored;
- a module that already holds the profile;
- removal detected only after the silent count;
- a lost line giving LinkLost and a single PortFailed;
- two stations whose sessions do not hold each other up.